Citations whose pages are a list lose everything after the first range. "529-40, 545", "778-84; discussion 785-6" or Web of Science's "P8542-50, 8555" come through as only the first range, so the full list never reaches the comments. The whole list should be kept, and a trailing date, year or reference count should not be mistaken for pages. Importers also need to carry a translated title and split "publisher, city" strings consistently.

Each citation reader cuts the pages off on its own. ParseCitation takes everything up to the first of ";. " after the colon. OvidSource stops at the first ", ". The Web of Science "P" part keeps only its first word. Settled already knows how to handle a page list: when IsPageList holds, it writes the whole list into the notes and keeps the first range as the pages. But the readers never hand it a list. The month skip in ParseCitation also misreads "1993 Jun 40(6): 529-40, 545". Its digit test lets the comma after the pages count as the month's separator, so I'll skip only a separator that comes before the first "(" or ":". I'll declare one shared PageTextAt in this header so all three readers and the tests use the same rule rather than three hand-cut ones.

The hard part is where the list ends. A later part counts as pages only if its last word has digits and is made of digits, letters and dashes, any words before it have no digits, and it is neither the citation's year nor a year following words. That rejects "September 2015", ", 2015" and "18 refs", but keeps "discussion 126" and "S20". Blanks inside "778 - 84 , 790" must not end the list, while " (abstract)" should. Tests should pin these cases, plus "No pagination" giving an empty result. In the same header I add translatedTitle to Reference, which CollectReference writes as a labelled comment line. I also declare SplitPublisherAndCity for splitting "publisher, city" strings: the last part is the city, earlier place-like parts join it, words like "Inc." or "Press" stay with the publisher, and the first part is always the publisher.